The notice line at the bottom of the stage shows only one message at a time. When several problems are reported together, as a start can bring one for the module, the SoundFont and the MIDI output at once, each new notice replaces the last, so the user reads only the final one. Notices that arrive close together should all stay readable, with the newest on top and a sensible cap on how many show. Once they have faded, the next notice should appear alone in its usual place.

Today NoticeLine is a QLabel with a QGraphicsOpacityEffect and a QPropertyAnimation fade. Show sets a single text, which stays for kShownMs and then fades over kFadeMs, so any notice that arrives while another is up simply overwrites it. I want to keep a list of lines, oldest first, and render them newest first, one per line. I will cap the list at kMostLines, which is three, and drop the oldest when a fourth comes. Shown() then returns the visible texts joined by newlines, or "" once they are gone. I give each line its own `until` time point. A single QTimer, hold, restarts on every notice so the whole stack fades together kShownMs after the newest one arrives. Texts are still cut at kLongest.

The label has to grow upward from where the parent placed it. So I record the one-line lineHeight and the bottom edge, then raise the top by one lineHeight for each extra line. When the stack has faded, the geometry returns to one line at the original place.

A test should set the geometry to 0,170,400,20 and pin down the stacking order, the cap of three, the growth to 0,150,400,40 and then 0,130,400,60, and a single-line reset after the fade. The widget tests need to include the header.